Typed reads of variables, array elements and record fields are the interpreter's hottest path, and they cost more than they should. Each typed read first checks whether a cell was found and then checks its tag. Each cell address also adds the frame slot and the field offset again on every read, though both are fixed once the node is built. I want the common read of an Int, Real, Bool or Char cell to do as little work as possible. Every unusual case must still reach the general path and be reported exactly as now: a bad or out-of-range index, a NIL or dead pointer, an undefined value.

Today `PeekedReads` asks the place for `peek()`, which returns a cell pointer or nullptr when anything is unusual. `peekAs<T>` then tests the pointer for null and tests the tag, so every typed read in `i`, `r`, `b` and `ch` pays two branches before it returns the value. In `CellPlaceAs`, `base()` returns `c.fp + path.slot` or the VAR argument's reference. Then `cells()` and `peek()` add the index offset and the field `offset` on top. For a local that is an extra add per read of constants that never change after the node is built.

To drop the null test, I give `peek()` something it can always dereference. That is a shared static cell, `noCell`, which nobody ever writes. Its tag never matches the tag a typed read expects, so the single tag comparison sends the unusual case to `slowInt` and its siblings, which go through `cell()` and report. I still need to check that a default-constructed `Value` carries a tag that is none of Int, Real, Bool or Char, presumably Undef. A tag on the place itself or a second virtual would be the other route, but both cost the same or more than the null test they replace. The sentinel keeps the common path to one load and one compare.

Two callers must not treat the sentinel as a real cell. `v()` currently falls back to `cell()` on null, and it has to compare against `&noCell` by identity. Otherwise it would read the sentinel's tag, see it as undefined, and report an undefined variable instead of the real fault such as a bad index. `addr()` likewise must never hand `&noCell` to a writer, and it compares by identity before falling back to `cell()`. Every `return nullptr` in the peeks becomes `&noCell`. That covers the non-Int index, the overflow of `LocalPlus`, the out-of-bounds index, the `Indices::Any` case and the `PointerFrom::Place` case.

For the constant part of the address I add a `fixed` field to `CellPlace`. It holds `path.slot + offset` for a frame place, or just `offset` when the place goes through a VAR reference. `base()` then returns either `c.fp` or the reference. The builder has to set `fixed` after it has summed the field offsets, because it depends on `path.ref`. I should look for any other code that builds a `CellPlace` and would leave `fixed` at zero. I keep `offset` and `suffix` where they are, since other code may still use them.

The pointer-field peek currently calls `liveCells()`, which returns null for a bad pointer, and then tests that null again. I inline the check there instead: if the value is not a `Ptr` or `isLive()` rejects it, return the sentinel. Otherwise take the block through a new heap accessor, `liveBlock()`, that skips the repeated check. That accessor is only valid after `isLive()` has accepted the pointer. NIL is assumed to fail one of those two tests. I should confirm how NIL is encoded so it cannot index `blocks_`.

Tests should pin down that typed reads of locals, record fields and VAR-parameter fields still give the right values, including fields inside arrays. An out-of-range index, an uninitialised index variable and an overflowing `i+k` index must still report the bounds or undefined fault from the general path, not a spurious undefined-value error. Reading a field through NIL or a freed pointer must still report. An assignment whose target index is out of range must report rather than write anywhere.